The section force computations for rectangular, T and circular sections use a fixed parabola exponent of 2 for the concrete stress block. For higher-strength concrete, EN 1992-1-1 gives a smaller exponent (for example for C55/67 and above), so those sections come out with the wrong compression resultant. The exponent should be settable for each computation, and existing callers should keep today's results.

Today RectangularForces builds its concrete contribution through AddStripForces with only fcd and eps_c2, so the parabola's shape is baked in as exponent 2. The circular and T-section versions do the same, and the verification shapes call all three the same way. I'll add an exponent parameter placed before t, pass it through to AddStripForces, and have each convenience overload taking n strips pass 2 explicitly. That keeps those callers unchanged. I'm adding a parameter rather than a field on MaterialSet because the exponent is a choice Settings makes for each shape. The shapes each store it and forward it. AddStripForces itself needs the new argument, and UltimateStateAt probably needs one as well, since the test helper passes 2 there.

The test should pin the closed form. In the configuration that strains the top face to -eps_cu and the bottom face to 0, the block integrates to b h fcd (1 − eps_c2/((n+1) eps_cu)). It should check exponent 2 and the Eurocode exponents for the higher classes, with enough strips to keep the error near 1e-6 relative. Because eps_c2 is close to eps_cu, the plateau is short, so the test can tell the exponents apart.